The airspeed gauge file doesn't match the project's formatting style. Its designated-initializer lists are hand-wrapped at a short width, while the rest of the gauge sources are being brought into line with the formatter. The airspeed file should come out exactly as the formatter produces it, so that running the formatter leaves it untouched. Behaviour must not change. This matters because formatting churn in later edits hides real changes and creates noise in review.

In this file, the two Needle elements in the chain and the airspeed_gauge definition use braced designated initializers wrapped by hand partway through. Continuation lines are indented to line up under the first designator after the opening brace. The formatter does something else. If a list fits in the column limit after breaking after `.header =`, it goes on one line, as with the mach disc header. If it does not fit, it puts one designator per line, aligned under the first, as with the pointer header and the Gauge struct. The surrounding gauge files are getting the same treatment, with lamp Icons, ADI Sprites and the engine dial rows all reflowed. Leaving this file alone would just make it churn the next time someone runs the formatter.

I'll let the formatter's layout stand rather than rewrapping by hand, since hand tweaks would drift again. The values to preserve are the bitmaps, positions and pivots (138 and 90/87), pointer_failures, kDrawLitMoving, the tokens, the tables and mach_disc_value. The gauge fields keep name "Airspeed", width_mm 100 and mouse_areas.areas. The order of designators must not change. The check is that the build succeeds and produces identical objects, and that a formatter dry run on the file reports no changes.